The input-scan parameter dialog offers every sample rate, including ones the current sound input cannot actually take. A rate like that can be picked, can be restored from stored settings, or can be the reset default, and the scan then asks the device for something it refuses. The dialog should offer only the rates the input accepts. Any stored or default choice should fall back to the nearest rate the input supports.

Today `ParameterDialogModel` treats every sample-rate radio as present in the ScanInput dialog. `hasControl` returns true for any `isSampleRateRadio` id whenever the dialog is ScanInput. The constructor takes `work_.sampleRateChoice` as it is, and `reset()` hard-codes `SAMPLE_RATE_22K`. The model never checks whether the device accepts the rate. The caller now hands the dialog a list of rates the input takes for mono 16-bit, carried in `RunValues` as `offeredRates`. That list falls back to the classic five when the device can't say. The model should rely on this list, reached through `runWork_.offeredRates`, rather than ask the device itself.

I'll use `offeredSampleRateChoice` in three places. In the constructor, for ScanInput, it snaps the working choice to an offered rate. In `reset()`, it snaps the 22K default the same way, because 22K itself may not be offered. In `hasControl`, a sample-rate radio counts as present only if snapping its own id returns that id. That reuses the same nearest-rate rule rather than a separate membership test, so the two cannot drift apart. Recording and trigger controls keep their plain ScanInput check. Tests should pin three things. A stored unsupported choice is moved to the nearest offered one when the dialog opens. Reset never lands on an unoffered rate. Unoffered radios report as absent. The caller's own snapping before `sampleRateForChoice` probably already agrees with this, but the order still needs a look.